Fetching a large result in bulk is held up by memory faults. Each time a row block fills, the next block is allocated and then prefaulted on the fetching thread, and the fetch stalls until that finishes. For million-row results this adds up. I want large results to stop paying for this inline: the next block should already be mapped by the time rows need it. Small results must not pay for a spare block or an extra thread. Any memory set aside ahead of time has to be given back once the fetch is done, so finished results do not hold it.

Today newBlock() does everything on the fetching thread. It aligned-allocates a kBlock-sized chunk on a 2 MiB boundary, throws bad_alloc on failure, and gives the huge-page advice. It pushes the block, resets m_used, adds kBlock to m_reserved, and then calls prefault() over the whole block. That prefault is a synchronous walk of the block, so the fetch loop stops at every block boundary while pages are mapped. The cost scales with the size of the result, and large results are exactly the case the arena exists for.

My plan is to map the next block ahead of time. I will split the allocation out into allocateBlock() and keep one spare block, m_spare. A MemoryPrimer from platform/core will map that spare on its own thread. newBlock() takes the spare when one exists; otherwise it allocates and prefaults inline as before. I don't want a spare block or a thread for every small query. So the first block only arms a threshold, m_spareAt = kBlock / 2, and crossing that in store() or commit() calls prepareSpare(). After the first block, every newBlock() prepares the next spare right away. prepareSpare() sets the threshold to the max value so it fires only once per block. It does nothing if a spare already exists or if MemoryPrimer::supported() is false. If primer support is missing, behaviour falls back to the inline prefault path.

The main edge case is lifetime. A block handed to the rows may still be under the primer's touch. That is harmless: the rows' own writes and the primer's page touches just meet. Freeing a spare the primer is still walking is not harmless. releaseSpare() therefore resets m_primer before m_spare, which stops the thread first. For destruction, m_primer is declared after m_spare and m_blocks, so it is destroyed first. Because of the unique_ptr to a forward-declared MemoryPrimer, the constructor, destructor and move operations must be defaulted out of line in this file.

Callers must give the spare back when rows stop coming, or a finished result keeps a whole extra block. I will add releaseSpare() to the public interface. I'll call it after the generic fetch loop ends, before its error check, and from FbRowBuilder's destructor. Other bulk-fetch paths that use a RowArena probably need the same call and still need a look. bytesReserved() keeps counting only blocks in use, since m_reserved grows when the spare is adopted, not when it is allocated.

Tests should pin down several things. A result that stays under half a block never allocates a spare. Crossing half the first block creates exactly one spare. Later block switches adopt it and prepare another. After releaseSpare(), no spare remains and further stores still work. Destroying an arena while priming is in flight must not touch freed memory, which is worth running under a sanitizer. Row data must be identical with and without primer support.